Double-clicking a caption in the editable list view sometimes opens no editor, or opens it on the wrong cell. This happens when the double-click arrives without a matching press at the same point, as synthetic or test-driven events often do. The double-click should always edit the caption under the point where it happened.

Today mousePressEvent stores the press point in FCursorPos, and mouseDoubleClickEvent calls EditCaptionAt(FCursorPos) without looking at the event's own position. With real input the press and the double-click share a point, so this works. A double-click sent on its own, or sent after ResetCursorPos has set FCursorPos to (-1, -1), uses a stale or invalid point. Then indexAt finds nothing or the wrong cell, and the event falls through to QTreeWidget::mouseDoubleClickEvent.

I could pass event->position() straight to EditCaptionAt and leave FCursorPos alone. But FCursorPos is the recorded click point, and other code probably reads it, so I'd rather refresh it from the event first so both agree. For real input nothing changes. The FEditorEnabled check and the fallback to the base handler stay as they are. While I'm in the file, I'll also expand the one-line bodies of CanEdit and ResetCursorPos to match the project's formatting.

A test should send a lone double-click at a known item's caption, with no prior press or after a reset, and check that the editor opens on that item and column. A second test should check that with the editor disabled the base handling still runs.